Each configured mux currently holds both what the configuration says and the running transport state: its socket, its place in its interval, its send-failure counters and its signing sequence. On reload we have to copy that state by hand from the old muxes to the freshly read ones, and any field we forget is silently reset. I want the configuration to stay plain data, with the running state kept apart so that a reload carries it over as a whole.

Right now the transport and measurement calls in this header all take a mux or a mux_list. begin_packet, add_stream_to_packet, add_streams_to_packet, finish_packet, send_packet and report_send_errors work on fields the mux itself carries. measure walks the mux_list and bumps m->elapsed. On reload, the loop in reload() looks up each fresh mux by name and copies elapsed, send_errors, send_failing and send_reported. Then setup_signing(&fresh, current) makes muxes with a key to the same destination from the same local address share one boot identifier and sequence, with the running list's counters going on. That is two separate carry-over paths, and both depend on remembering every field.

I want a sender that points at its mux (to->m) and owns the socket, elapsed and the send and signing state. The transport functions and measure then take a sender or a sender_list, and the config-reading side stays on mux_list. Reload builds a new sender_list from the fresh muxes and carries state over from the old senders in one step, which replaces both the per-field copy and setup_signing. At startup the same carry runs with no previous list. The send-state enum and SEND_SUMMARY_INTERVAL leave this header and probably belong beside the sender definition. The sender_list has to be freed before the mux_list it points into.

The callers need to change with this: setup_muxes, reload, main, discover, and the tests that build muxes and open sockets. The tests should check that sampling still happens once per type for the due senders, and that the packet layout and CRC are unchanged. They should also check that send errors are reported at once and then once a minute through the sender's socket. A reload test should check that a destination that stays keeps its elapsed time, its failure counters and its sequence.